Today the project-file code can only be used end to end. It needs a document and a real file on disk. So the conversion between a ".vlq" file's bytes and the section's values cannot be tested or fuzzed on its own. Key matching, repeated or missing keys, GB18030 text and the keeping of other sections (the memo) are all hard to check.

I want that conversion testable without a workbench or a disk, with both reading and writing behaving as before. Saving to a path where no file exists yet should create it. A file that exists but cannot be read must still be left untouched.

Right now `WriteProjectFile` does everything in one place. It loads an `IniFile` from the path, fetches each field's value through `fieldValue`, converts it with `utf8ToGb18030`, calls `setAll` on the "Velquor(VLQ)" section and saves. Reading probably has the same shape on the other side. Because the byte handling sits inside the disk access and the `Workbench` access, a fuzzer or unit test has to build a whole document and touch the filesystem. I also need to check how `IniFile::load` treats a path with no file, because saving a new project there should succeed. I will make that explicit. A missing file counts as empty input. A read failure on an existing file returns false, since otherwise its other sections would be lost.

I'll split each direction into two steps. The first is a pure step between bytes and UTF-8 values, `parseProject` and `serialiseProject`. The second moves those values to and from the bench, `collectProject` and `applyProject`. I could make the file I/O injectable instead, but pure functions on `std::string_view` are simpler to fuzz and need no fakes. The values go in a fixed `std::array` of `kProjectKeyCount` entries (724), not a vector, so each value sits at its key's index. A `static_assert` restates how `buildKeyTable()` counts its keys, so the array cannot drift from the table. I'll rename the internal accessor `Keys()` to `keyTable()` to match the style. `applyProject` keeps the existing `applyField` rules: a sales point that reads as zero leaves its cell alone, and a mark counts only by its last letter. It wraps the work in the refresh and sheet batches, and the caller still recalculates. `ReadProjectFile` then needs rewriting on top of `parseProject` and `applyProject`, keeping the document untouched on a read failure.

Tests should pin several things down. Keys match regardless of ASCII case. The first of a repeated key wins. A missing key or a missing section reads as "". Serialising into empty input gives CR LF lines. Existing keys are replaced in place and new ones are appended at the end of the section, while other sections stay as they were. A round trip through serialise and parse returns the same values. Parse should also be fuzzed on arbitrary bytes.